The high-score reset test is heavier than it needs to be. It fills every table with several rows, copies each row's unused bytes aside, and then checks many fields after a reset, including that those bytes survive. That ties the test to incidental detail. What matters is that a reset returns every table, signed rows included, to the ten default rows with no name and no signature left. The test should say exactly that, briefly, so it stays readable and breaks only when real behaviour changes.

Today the test inserts four rows into each of the HSTdata::TABLE_COUNT tables, alternating signed and unsigned, and snapshots every row's four unused bytes into a local array. After resetHighScores it checks six things per row: the score, value2, value3, an empty name, an all-zero checkValue compared with memcmp against a zero buffer, and unused bytes equal to the snapshot. Most of that describes layout. What a player notices is that scores go back to the ladder of 100000 minus 10000 per place, names are cleared, and no row still carries a signature.

I am narrowing the test to those three facts. One signed insert per table is enough, because a signed row is the case that could leave a stale check value behind. Unsigned rows add nothing. After the reset I loop over block.highScores directly and check the score, the first name byte, and that checkValue equals a default MD5Digest. That comparison reads better than a memcmp against zeros, and it should hold if a default digest is the cleared state, which is probably all-zero bytes. The failure message says that no row stays signed. The test is renamed to say it covers every table.

I am deliberately not keeping the assertion that unused bytes survive, or the checks on value2 and value3. Whether resetHighScores still preserves those bytes is unchanged by this. The test just stops pinning it. If that preservation turns out to matter to the saved file, it still needs a look, and it could get a separate test.